The conversion code and the sentence helpers rely on assumptions that are stated nowhere: open streams, one conversion at a time, a '$' at the start of a sentence, a reader that supplies read-ahead past each sentence. Those contracts should be written down and checked in debug builds, so future edits don't quietly break them.

ConvertLog takes two FILE pointers and works through static buffers, spill and block, each padded by kReadBlockPadding. A static_assert already ties that padding to kSentenceReadAhead, but nothing says why. The header never says the streams must be open, or that the static read buffers, epoch record and progress make one conversion at a time the rule. The reason for the 256 KiB kReadBlockSize is also unstated. In the other file SentenceChecksum, CountOtherTalker and CountSentenceDetails all read past the terminator. The checksum comment says sixteen characters past it, when the SSE2 step actually reads at most fifteen. DescribeUnreadSentences gives the size of others[512] no justification.

I'd rather document and assert than restructure. Making the buffers per-call or bounds-checking each read would cost the hot path it was built for. So I add assert(input != nullptr && output != nullptr) in ConvertLog, state in the header that both streams must be open, and explain the padding static_assert and the block size in comments. In the other file I assert sentence[0] == '$' in SentenceChecksum, assert text non-null with size > 0, and add the worst-case arithmetic for others. A test should check, in a debug build, that a null stream or a sentence without '$' trips the assert. It should also check that converting a log still gives the same output as before.